The small charts are forced to show one unit on X as the same number of pixels as one unit on Y. Before every redraw their margins are widened to get this, so the plotted area shrinks and leaves empty bands wherever the ranges and the widget differ in shape. These charts sit beside a fast sensor and redraw many times a second, so the extra layout work on each redraw is also unwelcome. The charts should fill the space they are given with the ordinary layout. The axis set-up should also be cut back to the small tick-label font and nothing more.

Right now `MakePlot` gives both axes a 7-point tick font and an 8-point title font. It also tightens the tick-label padding to 3 and the title padding to 2. `KeepSquareUnits` hooks `beforeReplot`. On every replot it restores the base minimum margins and runs the layout through its preparation, margins and layout passes. It then asks `FitSquareUnits` for a centred rectangle with the aspect of the current ranges, and widens the axis rect's minimum margins to match. The result is equal units on both axes, at the cost of plot area. Because it runs inside every replot, it is also three extra layout passes on charts that are redrawn many times a second.

Tuning the fit, say by only doing it on resize, would still give the charts the empty bands. So I am dropping equal units altogether and letting QCustomPlot lay the axis rect out as it normally does. Once that goes, the title font and the tight paddings also go. Only the tick-label fonts stay, set straight on `xAxis` and `yAxis`. Probably the charts carry no axis titles that would need the old padding, but I should check that before relying on it. The ranges are set elsewhere and stay as they were. Interactions stay off and the cursor graph is unchanged.

Every caller of `KeepSquareUnits` has to go with it, or the build breaks. `FitSquareUnits` and `PixelRect` may then have no users. They and any tests written for them need a look, to decide whether they stay or go. A test should pin down that after a replot the axis rect's minimum margins are still the defaults. It should also check that the plot area does not change shape with the ranges, and that both axes still use the 7-point tick font.